Lin-Kernighan gives each point its cheapest partners as its candidate moves. At one second on mid-sized symmetric instances this leaves tours noticeably above the optimum, because cost alone ranks the partners a good tour actually uses poorly. The candidate lists should rank partners better on instances of up to a few thousand points. On larger ones the extra preparation does not pay off within a second, so those should keep today's behaviour. The branch-and-cut search improves tours over the same costs many times in one solve, so it should be able to find the lists once and reuse them instead of paying O(n²) on every call.

Today `lin_kernighan_tour` builds `neighbour` from `cheapest_partners(n, cost, count, options.stop)` on every call, with `count` being `min(CANDIDATES, n - 1)`. It returns `start` when that comes back empty. The header says it ranks the partners only by cost. The branch-and-cut code calls `improve_tour` repeatedly on one `cut_cost` table, so the same lists are rebuilt each time. I want alpha-nearness lists (from `tour/alpha_nearness.h`) instead, and a way for a caller to hand them in.

Alpha-nearness needs a subgradient ascent on the 1-tree, and each round costs O(n²). I aim its steps at an upper bound, which I take from the cost of `start`. `start` is already a valid tour by then, since it was replaced by the greedy tour if it was not. I budget the work as `ALPHA_WORK / n²` rounds, clamped between 5 and 50. That gives the full 50 up to 2000 points and fewer above that. Past 4000 points I fall back to `cheapest_partners`, because the few rounds left there cost more than they bring within a second. I put this in a separate exported function, `lin_kernighan_candidates`, so the caller can compute the lists once.

For reuse I add a `candidates` pointer to `LocalSearchOptions`. When it is null or points to an empty vector, the lists are found afresh. An empty vector also covers the case where the caller's own computation was cut short by `stop`. The lists must have the same `count` per point as `lin_kernighan_tour` assumes, so the caller has to build them over exactly these costs. In the search, `tour_candidates` gets cleared at the start of `solve_search`. It is filled only for symmetric costs with n ≥ 5, using the nearest tour's cost as the upper bound, and `improve_tour` points the options at it. Because `lin_kernighan_candidates` doesn't guard against n < 5 itself, the caller's check matters. The header's complexity note needs updating too.

A test should check that passing precomputed lists gives the same tour as computing them inside, for the same start and kicks. It should check that a `stop` that fires at once still returns the start. It should check that an instance past 4000 points takes the cheapest-partners path, and that the lists have n·count entries with no self-partners.